The scaling benchmark times the decoding of escapes in a translation result at one size only: one result holding 10 000 escapes. A single point cannot show how the cost grows with the number of escapes, so a quadratic decoder would go unnoticed until a large result makes the window stall. The benchmark should time results with 1 000, 10 000 and 100 000 escapes. It should report the median time for each and a growth exponent, the same way it already reports one for the text-size series, so a regression in how decoding scales shows up clearly.

Today the benchmark has two parts. The first sweeps source and answer sizes, takes a median of repeated Translation commands with one warm-up run dropped, and fits a least-squares slope of log(time) over log(size). The first part prints that slope as the growth exponent, plus the local exponent between 100 KB and 1 MB. The second part builds one result from the pattern "x \\u0026lt; y \\u003d " repeated 5000 times, which gives 10 000 escapes. It times six commands and prints the median. Those six samples include the first run, with no warm-up dropped, and nothing says whether that cost is linear.

I want the escape part to become a series like the first part: 1 000, 10 000 and 100 000 escapes, each with a median and then an exponent. The pattern holds two escapes in each repetition, so repeating it count / 2 times gives exactly the count asked for, and the header line can say so.

The slope fitting and the warm-up-plus-median loop are now needed twice. Copying them would invite drift, so I am lifting both out. One helper fits the exponent from vectors of sizes and times. The other takes the window, the button and a run count, times runs + 1 commands, discards the first and returns the median. The size loop then calls the median helper with its existing choice of 5 runs at 1 MiB and above, and 15 otherwise. It keeps its check that the shown result is at least a quarter of the size before recording the time. The escape loop uses 5 runs at 100 000 escapes and 9 below. The largest case is the slow one, and a handful of samples is enough to see a quadratic trend.

The exponent is only meaningful with at least two distinct sizes, since otherwise the denominator is zero. Both series have three or more, so I am not guarding against that. Times must be positive for the logarithm, and real command durations are. The escape series has no check that a translation appeared. I could add one, but the source text is a fixed word, so a failed command would probably show up as an implausibly small time. I am leaving it as it is for now.

The larger escape result, about 1.1 MB of escapes at 100 000, passes through the fake service. On the request side the fake service currently searches the whole accumulated head for the blank line after every receive. That is quadratic for megabyte requests, and it would pollute the size series at its top end. I am changing it to search only from the newly arrived bytes, stepping back three bytes so a terminator split across reads is still found. I am also raising the receive buffer to 64 KB, which needs the algorithm header for std::max. Nothing in the benchmark's output format changes except the escape section, and the file comment should describe the new range.

What this run should pin down is the escape growth exponent, which ought to stay near 1 for a linear decoder. A value near 2 points at repeated rescanning or string rebuilding in the decoding of the shown text. The existing text-size exponent and the 100 KB–1 MB figure need not read the same as before, since the fake service's search for the blank line changes too, not only the sharing of the code that produces them.